When another program changes a file while it is open (for example by dropping the table), the next page read can fail, and today that failure is reported as file damage. A read failure after an outside change should lead to a recount, not a damage report. Separately, a read that stops at another program's lock should be remembered until the records are forgotten, because what was read is not everything there is.

Today Page_Of checks Changed_Elsewhere and, if it is true, calls Mark_Changed, which sets m_stale. Then, when Read_Rows fails, it sets m_damaged outright. So a read that fails only because another program rewrote or dropped the table is reported as damage, even though we already know the file changed under us. I want a read failure to count as damage only when m_stale is not set, and I never want to clear damage that was already found. So the rule is m_damaged = m_damaged || !m_stale. I keep it this way instead of skipping the read when the file is stale, because the read may still succeed and give usable rows.

The header gains m_locked, with Met_Lock and Mark_Locked, for reads that stop at another program's lock. Forget_Records has to reset m_locked along with m_stale and m_damaged, or the lock state would carry over into the next count. Tests should check three things. A failed read after an outside change leaves File_Damaged unset and Needs_Recount set. A failed read with no outside change still marks damage. After Forget_Records, Met_Lock is false.